When a batch conversion runs, a file that fails to convert leaves no trace unless debug output is on, and then it shows only "Not OK". Each failed file should get one line on standard error naming the file and why it failed. Each converted file that had to do without something should also get one line per missing thing. The batch should also be able to be held between files. The main window needs to be able to tell when the run has truly ended.

Today BatchWorker loops over InputList, sets State().CurrentInput, calls ConvertCurrentFile, and only in debug mode prints "OK" or "Not OK". The reason for a failure is lost, and so is anything the pipeline had to skip. The pipeline is being split into steps, and the engine now keeps a failure reason and a list of warnings per file. So the worker has to clear that record before each file. After the file it reports on standard error: one line per warning, then, if the file failed, the reason, or "cannot be converted" when no reason was set. Each line is prefixed with the input path. I put this in a small helper in an anonymous namespace. Doing it here rather than inside the pipeline keeps the pipeline free of console output. It also keeps reporting to one place for both faces. Clearing before each file matters, or one file's warnings would be reported again under the next.

The new conversion_run owner holds the thread. It needs a pause point before each file, and I place it ahead of the KeepRunning check. That way a stop answered while the worker is held takes effect before the next file starts. It also needs to know when the worker has published its count. So I set progress.Finished under ProgressLock in the same place as ConvertedCount. Tests should cover: the failure line text, including the fallback; warnings appearing for files that converted; no stale warnings carried to the next file; a stop during a hold that skips the next file; and Finished becoming true only after the count is set.